For a collector class whose relationship is versioned and has a far end, the generated code does not fit together. The version's setter hands the version object to the far end, but the far end's member holds the collector. The far end also calls `_setrel`/`_delrel` functions on the collector that are never generated. The result is wrong objects in the far end's members, or missing functions at link time. Separately, the getter for a list of floats returns the member's address instead of the list. Versioned relationships with a far end, and float lists, should produce correct code.

Today `AccessorTexts` sets `wide` from `isWideValue(d)` alone. A member that is a sequence of floats therefore counts as wide, and its getter hands out the address of the pointer member rather than the list. A float list should behave like any other list, so I want `wide` to be false whenever `SEQUENCE` is set. This is a small, separate fix, but it belongs in the same constructor.

The larger problem is in `emitDirectRelationship`. When the texts are `forwarded`, meaning `collectorMode` is set and the member is `VERSIONED`, the collector's `_set_` prints the forwarding text and returns at once. Nothing else is emitted for the collector. The far end of the relationship only knows the collector class, so its generated code calls `_setrel_<Collector>_<member>`, and for 1:N and M:N also `_delrel_<Collector>_<member>`. Neither function exists.

I could make the far end hold versions instead, but the far end's member type is the collector, and other code depends on that. So I'll have the collector define those two free functions and hand the call on. Each one materializes the source, casts it to `RVCollectorClass`, and asks for `latestVersion()`. It ASSERTs that a version came back, then calls the version's `_setrel_`/`_delrel_` with the target. `_delrel_` is emitted only for `CARD_1N | CARD_MN`, which mirrors the friend declarations the header writer needs for the same case. This only happens when `farEnd` is true; that flag is probably derived from a non-empty `targetMember`, and I should confirm that.

The reverse direction has the mirror bug. In version mode, the version's setter calls the far end's `_setrel_` with `this`, which is the version and not what the far end's member holds. Likewise, the CARD_N1 far-end `_setrel_` unhooks the old target with `_delrel_..(source->n, source)`. In both places, version mode must pass `(Coll*)getCollector()`, or `source->getCollector()` where there is a source. Outside version mode the text stays `this` or `source`, so non-versioned classes generate exactly what they do now.

Some of the fix lies elsewhere. The destructor's release of far-end links must pass the collector in the same way. The header's friend declarations must name the collector as the far end's parameter type, and must declare the collector's forwarding friends. Validation should reject the cases this scheme cannot serve: a version class declared apart with a far end, and a link class written as a collector. All of these need to agree with what this file emits, or the friend signatures won't match the definitions.

A test should generate code for a collector with a versioned 1:N relationship to a class with a far-end member. It should check that the collector body defines `_setrel_` and `_delrel_` forwarding to the latest version. It should check that the version's setter passes `(Coll*)getCollector()` and its N:1 `_setrel_` passes `(Coll*)source->getCollector()`. It should also check that a 1:1 or N:1 relationship gets no `_delrel_` forwarder, and that a non-versioned class still passes `this`. A separate case should pin down that a float-list getter returns the list itself.